When a block can't play its queued MIDI events and they carry over to the next block, a key that ends up waiting is stamped with the later block's time rather than the time it actually arrived. Waiting notes should keep their true press and release times, however long the events were held back.

Right now holdOver() sets each queued event's delta to 0 so it plays at the start of the next block. That forgets how far into the original block the event came. processBlock then calls playNoteEvent, which hands pieceAt_ to waitingNotes_.press, release and releaseLate. So a held-over press or release is timed as if it had just come, and waiting keys lose their real spacing. I can't recover the lost time from delta after the reset, so I'll add a late field to MidiQueueEvent. holdOver(frames) adds frames minus delta to it before zeroing delta. Because it accumulates, an event held over several blocks adds up its full lag.

processBlock has to pass frames to holdOver. It should set eventAt_ to pieceAt_ minus e.late for each event and reset eventAt_ to pieceAt_ afterwards. playNoteEvent then stamps waiting keys with eventAt_. A test should hold an event over one block, and over two, and check that the waiting key's time equals its original arrival. It should also check that events played in time keep late at 0.